When a player undoes a move, the traced line simply disappears, with nothing shown breaking apart. The sprite package for traced lines (SEL_LIN_MAIDA) holds only the single band that tiles along a line, so there is no art for an undo effect. The package should also provide twenty broken pieces of that band, each with its own length and ragged ends but the same look as the intact line. That way an undone line can visibly shatter, and the pieces will not all look alike.

Today the g_lineas registration returns a single sprite from UnSprite: the 64×16 band with its anchor at (0, 8), drawn by Banda and tiled along a traced line. That band is all the package contains. Shards for an undone move need more sprites in the same package. I'll build the Paquete with UnSprite as before, so the band stays id 0, then push twenty more entries with ids 1 through 20. Each shard is 40×14 with its anchor at the centre, (20, 7). The description string has to say which id is which.

For the shape I'll write TrozoBanda, which takes the shard index k and draws a closed polygon: flat top and bottom edges at ±0.38h, and a slanted point at each end. Length is w·(0.55 + 0.4·Azar(81,k)), centred in the canvas, and the cut depths come from Azar(82..85, k). Using the deterministic Azar with k gives every shard a fixed, distinct shape across runs without keeping any state. Seeds 81–85 should be checked for collisions with seeds used elsewhere in the file, although sharing one is probably harmless. Colours follow the band: a vertical amber→cream→amber gradient through DegradadoV, then a thin darker outline drawn after fill_preserve. Each lambda captures k by value, which matters because the sprites are rendered after the loop ends.

The code that plays the undo effect lives elsewhere and needs ids 1..20 from this package, so it must agree on the count of twenty. A test should check that the package holds exactly 21 sprites with ids 0..20, that the band's size and anchor are unchanged, and that every shard renders inside its 40×14 bounds. The random length stays within 0.55–0.95 of w, so the pieces should fit.